A page can be handed text that does not come from the file it was allowed to reach. File checks today only confirm that a path is known and reachable. If the path is a link that gets re-pointed, or the editor took in its text through a link to some other file, a page asking for that file's content (or the shown file's) gets another file's text. A page should only ever receive the text of the very file that was approved.

Right now PageFileRequests works with bare paths. Target carries an optional QString, and fileContent takes a path. It also takes a ReadFile callback that reads any path, and it prefers stored updated text, pending proposals, unsaved text or the stored original before going to disk. The gate's mayReach only checks pageMayReach and membership in the known lists. So nothing ties the answer to the file identity that was approved, and cached texts keyed by path may have been read through a link from somewhere else.

I'll have the gate hand back a PassedFile, a path together with its FileIdentity, and carry that through Target, ReadFile and fileContent. Then the reader can only open that exact file. In fileContent, when ChosenFiles reports that the texts held for the path came from another file, I skip every cache and read from disk. shown() also has to refuse such files. Callers in RemoteFileUtilityHandler switch to PassedFile, and setFileContent's propose call probably needs a look. Tests should cover a link that is re-pointed between identity checks, and held texts coming from another file being bypassed in favour of a disk read.